The Python Statement object only describes MT940 statements, but documents can also hold MT942 interim reports. For a report, today's statement properties give misleading results. A reconciliation difference and a "follows previous" flag are reported even though a report has no balances to reconcile, and nothing exposes what a report actually carries. Users should be able to tell a statement from an interim report through a `kind` property. They should also be able to read a report's floor limits, its report time (with its UTC offset when one is given) and its debit and credit entry totals. Properties that are meaningless for a report should return None.

Right now the Statement getters treat every entry as an MT940 statement. `statement_difference` returns `decimal_to_python(v.check.difference)` and `statement_follows_previous` returns `v.check.continues_previous` unconditionally. The underlying `Statement` struct already carries a `kind`, `floor_limits`, `reported_at`, `debit_total` and `credit_total`, but none of these are reachable from Python. A report therefore looks like a statement, and its reconciliation values come from balances it never had.

The fix here is mostly exposure. I add five getters to `kStatementGetSet`: `kind`, `floor_limits`, `reported_at`, `debit_total` and `credit_total`. `kind` is a plain string, "interim_report" or "statement", keyed off `is_report(s)`. I use a string rather than an enum class because it matches how the other getters hand back text. It also keeps the binding small. For `difference` and `follows_previous` I return None when the statement is a report. That is better than raising, because iterating over statements and reading these fields should not blow up on a mixed document. The document-level float balances and `to_camt053()` elsewhere do raise, since those promise a single statement.

`floor_limits` becomes a tuple of `(mark, currency, amount)` triples. The debit/credit mark is optional on a floor limit, so it maps to None when absent and through `mark_text` otherwise. The amount goes through `decimal_to_python` to stay exact. I build the outer tuple with `PyTuple_New` and fill it with `PyTuple_SetItem`, which steals the packed item. On any failure I return an empty `PyRef` so the outer tuple is released and the Python error propagates. The totals become `(count, Decimal sum)` pairs, or None when absent. The count goes through `PyLong_FromUnsignedLongLong`.

`reported_at` needs the most care. The report time has a date, hour and minute, plus an optional UTC offset in minutes. When the offset is present I build a `datetime.timezone` from a `timedelta(0, offset*60, 0)`. Passing seconds handles negative offsets without splitting hours and minutes myself. When it is absent I pass None as tzinfo, which yields a naive datetime for the older form of the time field. Seconds and microseconds are zero. I import the `datetime` module on each call. That is simpler than caching, and these getters are not hot.

The docstring for the type should mention that a Statement may be an interim report with floor limits, a report time and totals but no balances. The `currency` property at document level should also stop assuming an opening balance. The shared `statement_currency` helper covers that, and the camt writer can reuse it. For reports, `opening_balance` and `closing_balance` on the Statement object still go through `balance_of`. What they yield for a report still needs a look.

Tests should parse an MT942 with a floor limit with and without a mark, a time with a positive and a negative offset, and one without an offset. They should then check `kind`, the tuple shapes, the tzinfo (present versus naive), Decimal sums, and None for `difference` and `follows_previous`. An MT940 should keep `kind == "statement"`, with an empty `floor_limits` tuple and None totals and report time unless given.